Saving the game can fail silently. When the disk is full or the savegame folder cannot be written, the game acts as if the save worked. It goes back to the menu or simply moves on, and the player learns nothing. Starting a new game is worse: it deletes the existing saved game before the new one has been written, so a crash or a failed write loses both games. A failed save should tell the player why and where. The last good save should stay intact, play should continue, and the next save should try again.

Today every save path in the main loop (new_game_flow, save_and_return_flow, save_journey, save_at_program_end) opens a SaveBatch, writes the map and the character, and calls save.commit(). Each ignores the result. new_game_flow also calls delete_savegame() first, and the main menu does the same when "new game" is chosen. A failed commit leaves the player believing the game is saved. A new game started on a full disk has already thrown away the old one.

The batch layer is becoming able to report this. commit() returns false when the step could not be written, error() gives the errno cause, and the written content stays in memory for later reads and the next step. In this file I need to use that, and I want one helper to do it. finish_save commits and, on failure, shows a status message. The message text comes from save_failure_text. ENOSPC and EDQUOT map to msg::save_disk_full, and every other cause maps to msg::save_not_writable, with "[folder]" replaced by host_path("savegame"). The second line is msg::save_tries_again. Those ids are the new 450..469 range.

For a new game, I drop the early delete and call save.replace_saved_game() inside the batch instead. The old files then vanish in the same step that writes the new character. If the process is killed before that, the old game is still whole. The menu's delete goes away as well, in another file. In save_and_return_flow, a failed save must not drop the player into the menu as if all were well. It sets loop().redraw and returns, so play continues where it stands.

At program end there is no band left to show the message in. There I raise the failure through raise_error with the same text, because the program ends regardless. In death_flow the screenshot is the only write before delete_savegame(). I wrap it in its own small SaveBatch and commit it without checking the result. The batch already leaves out a screenshot it cannot write, and a missing parting picture should not get in the way of death handling. I'm not fully sure a batch holding only a screenshot behaves as expected when its commit fails, so that needs a look.

Tests should use the injected faults in the file layer. A fault with ENOSPC during a save should show the disk-full text naming the folder and keep the previous character file byte-for-byte. save_and_return should stay in play and not open the menu. A later save with the fault cleared should write everything. A fault during a new game's first save should leave the old saved game loadable. A kill before commit in a new game should leave the old game intact. An error other than ENOSPC or EDQUOT should select the not-writable message.